The benchmark chart scene always charts every field of its point map, one fill symbol and one name per field. I want to build a scene that charts fewer fields, up to the full count, so that runs with charts of different size can be compared. Existing callers that pass only the number of points must keep getting the same scene.

Today ChartScene takes only the point count n. It builds a feature class with FieldCount double fields, fills them with values from 0 to 999, and then adds FieldCount fill symbols to the BarChartSymbol and FieldCount entries to `names`. So every bar chart has as many bars as there are fields. I am adding an optional second constructor parameter, fieldCount, with FieldCount as its default. That keeps every present call site as it is, and I don't need a second constructor or a subclass.

Only the charted part depends on the new parameter, meaning the symbol loop and the names loop. The feature class still gets all FieldCount fields with their data, so the map stays the same and only the number of charted fields changes. The header comment should say this, and also that the count goes up to five. Nothing checks the value. A fieldCount above FieldCount would name fields that don't exist, and zero would give empty charts. Callers are expected to stay within 1..FieldCount, of which the comment states the upper bound of five. Fill colours still come from f + 1, so a smaller chart uses the first colours of the full one. Benchmarks that call with a smaller count are the likely users, probably for the new crowded-placement work in the arrangement code.